When every place on the control server is taken, a client that connects anyway is supposed to hear that many requests are under way and that it should try again shortly. Today the server answers and closes straight away, often before the client's request has arrived or been read. The client's end is then reset and the answer can be lost, so the client fails without the message. The refusal needs to reach the client reliably.

In `accept()`, once `m_open.size() >= maxClients`, the socket goes straight to `finish()` with the `busy` failure, and nothing reads the client's request. A client writes its request as soon as it connects. So when the server closes with that request unread, or before it arrives, the kernel resets the connection, and the client can lose the answer already sent to it. My fix is to make the refusal wait a moment for the request. A `readyRead` handler reads the request with `readAll()`, then answers and closes. A single-shot timer, parented to the socket and set through `Clock::instance().interval(refusalWaitMs)`, answers anyway if the client never speaks. If bytes are already there when the refusal starts, I act on them at once. The handler checks `wait->isActive()`, which stops a second `readyRead` from answering twice. Draining whatever is available and closing at once would not be enough, because the request may not have arrived yet.

Waiting refusals hold sockets, so I count them in `m_refusing` and lower the count when the socket is destroyed. Past `maxClients` waiting, the refusal stays immediate. The client side probably needs a change too: if the server has answered and closed before the client writes, a failed write can drop the connection, answer and all. A test should run more clients than `maxClients` and check that each one hears either its deadline or "try again shortly". A second test should check that an answer sent before a reset is still heard.